The About dialog has layout and readability problems. The full product name with its version is too wide for the space to the right of the logo, so it gets clipped. The Close button is hard to read against the dialog's white text styling. The credit line should become a short copyright notice. The goal is a dialog that shows all of its text legibly.

Right now `version_` sits at a fixed 300×38 box starting at x=248. It holds "ZUVO LIVE Streaming Essentials V %1" in Neo Sans at 30 px (going by the label's intent), which is more than one line of that width can fit, so the text is cut off. I could shrink the font. That would weaken the heading, though, and the other languages produced by `tr` could still overflow. Instead I turn on word wrap and make the box 340 wide and 80 high, enough for two lines, and move it up slightly to y=22 so it still lines up with the logo next to it. I should check that 80 px does not collide with whatever lies below the label, probably `credit_` or other text. Translations that need three lines would still clip, and that is worth a visual check.

The Close button takes the dialog's white text color but still has a light default background. I give it its own stylesheet: a solid red background, no border, rounded corners, white text, and a darker red while pressed. Doing this per button leaves the rest of the dialog's styling alone. The credit changes to "© 2026 Morvansquellith". I use \u00a9 inside `tr()`, so the translation files need updating. Any test that reads `creditText()` should expect the new string.